Saving several files that must change together is not possible today. Committing an atomic file writes, syncs and renames in one step, so a second file can still fail after the first has already replaced its target. Each file's data needs to be safely on disk before any rename happens, so that a failure leaves every old file intact.

CAtomicFile::Commit currently does everything in one call. It syncs the temp file with os::SyncFile, closes it, and then calls os::ReplaceFile onto m_Path. On any failure it removes the temp file. Because the flush and the rename are tied together, a caller with two files cannot get both durable before renaming either. I'm splitting this into Sync and Commit. Sync flushes, syncs and closes the file, sets m_Synced, and removes the temp file on failure. It returns true at once if the file is already synced. Commit calls Sync and then only does the rename. I prefer this over adding a "no rename" flag to Commit, because a separate method reads clearly at call sites.

Discard has to change as well. After a successful Sync, m_File is null but the temp file still exists. The old Discard removed the file only inside the m_File branch, so it would leave that file behind. It should now remove it whenever m_TempPath is set, and clear m_Synced. The header gains Sync, IsSynced and TempPath. CXmlWriter gets WriteTo so callers can fill a file they own. Tests should cover these cases. Sync followed by Discard leaves no temp file and the old target unchanged. Sync then Commit replaces the target. Calling Sync twice is harmless. A failed Sync deletes the temp file.